JPEG backgrounds for the plug-in window take a separate route from every other picture type. Bitmaps, icons and metafiles load through the system's picture support. JPEGs are decoded into raw pixels by our own code and shown through a second bitmap path with its own drawing and cleanup. That means two ways of showing a background and more code to maintain. JPEGs should load and draw the same way as the other kinds. A truncated or damaged JPEG file should be refused, with the old picture kept, just like any other file that cannot be loaded.

Today `Tformplug::setfon` looks at the `PictureKind`. For a JPEG it calls `DecodeJpegFile` and hands the resulting `RgbImage` to `window().SetPicture`. `BackgroundPicture::Set` then builds a top-down 24-bit DIB section, swaps each pixel from RGB to BGR, and keeps it in `bitmap_`. `Draw` has two branches: `IPicture::Render` for `picture_`, and a memory DC with HALFTONE `StretchBlt` for `bitmap_`. `Load` refuses `PictureKind::Jpeg` outright. `Clear` and `Empty` both have to track two handles.

OleLoadPicture already understands JPEG, so this split is not needed. I'll drop the JPEG rejection in `Load` and let JPEG files go through `ReadFileToGlobal`, `CreateStreamOnHGlobal` and OleLoadPicture like the other kinds. That removes `Set`, `bitmap_`, the `StretchBlt` branch, and the `HBITMAP` cleanup in `Clear`. `Empty` then only checks `picture_`, and `Draw` becomes a single `Render` call with the same arguments as before. I could keep the decoder as a fallback for JPEGs the system cannot read. That would leave exactly the two-path design I want to retire, so I won't.

The thing I lose is the decoder's own judgement about bad input. I don't want to hand OleLoadPicture a truncated or malformed JPEG and rely on whatever it does. So `ReadFileToGlobal` will take the kind. For a JPEG, after a full read, it will also require `IsWholeJpeg` on the locked bytes, from `host/JpegStructure.h`. That check goes into the same `complete` condition as `read == size`, which reuses the existing failure path: the global memory is freed, `Load` returns false, and the old picture stays. The check runs only for JPEGs, so bitmaps, icons and metafiles are read exactly as before. The size limit on picture files is a separate constant and is unaffected by this change.

The callers need work too. `SetPicture` goes away from the platform window interface, from `Win32PluginWindow`, and from the header that declares it. The `platform/JpegImage.h` includes come out of the interface and picture headers. `setfon` just calls `LoadPicture` for every supported kind. Any other implementations of the window interface, such as test fakes, probably override `SetPicture` and will stop compiling until they are updated. After that I need to check whether `DecodeJpegFile` and the `ports_.files` use in `setfon` have any remaining users. If not, the decoder can go later.

On edge cases: a zero-length or unreadable file already fails before the JPEG check. A file that is all there but cut off mid-stream has to fail the structure check, not reach OleLoadPicture. `GlobalUnlock` must still run before any free, and it does, because the check runs while the bytes are locked and is part of the same condition. A JPEG that OleLoadPicture still refuses now makes `Load` return false. That matches the existing contract that the old picture is kept. I should confirm that `LoadPicture` in the window shows nothing new in that case.

Tests should cover the structure check directly. A full JPEG must be accepted. Streams that are cut short, lack the start marker, or lack the end marker must be rejected. Through a fake window, `setfon` on a `.jpg` path should call `LoadPicture` with `PictureKind::Jpeg` and never touch a decoder. On the Windows side, loading a truncated JPEG after a good picture should return false and leave `Empty()` false.